Children started by the privileged helper, such as launchctl, inherit every descriptor the helper has open without close-on-exec, for example a library's socket connection. They should get only stdin, stdout and stderr, so a child cannot hold or use the helper's connections.

The helper test already runs each subcommand against the gateway job through a fake launchctl script and checks the arguments it receives. Nothing yet checks what descriptors the child inherits. The cause probably lies in the POSIX process runner the helper uses, since the related runner test now expects both waited-for and detached children to see only 0 through 3. The fix belongs there, once for every caller, rather than being patched call site by call site. I still need to check how the helper builds its launchctl invocation.

For this test I open a socket pair without close-on-exec, as a library's connection would be. I make the fake launchctl list /proc/self/fd into a file beside itself, send an "enable" call, then close the pair. The file must read exactly 0, 1, 2, 3, where 3 is the folder ls itself reads. This pins the end-to-end behaviour through the helper's call path, not just the runner.